En passant validation in the move-legality check is written twice, once for White and once for Black. The two bodies are line-for-line the same apart from side-dependent details, and that makes them easy to let drift apart: a fix to the pin or check-bit logic in one could be missed in the other. I want a single, side-agnostic en passant check that behaves exactly as both colour-specific versions do today. It must still reject every capture they reject and accept every one they accept, for both colours, so that move-legality results do not change.

Today `IsMovePseudoLegal` handles a pawn capture onto an empty `en_passant_square` by calling `IsEnPassantPseudoLegalWhite` or `IsEnPassantPseudoLegalBlack`, chosen by `s`. Both functions do the same work. If the side is in check, the lowest-numbered checker must be the pawn on `x`. The capture must not expose the own king, either through the vacated square `x`, along the rank the two pawns leave (`IsRankPinnedEnPassant`), or through `f` when the mover is pinned off its capture line. The function then recomputes whether the move gives direct check through `pawn_attacks` and discovered check through `x`, through `f`, or through the shared rank. It returns whether those two facts match `MOVE_DIRECT_CHECK` and `MOVE_DISCOVERED_CHECK` in the move word.

The only real differences between the copies are these: `x` is `t - 8` for White and `t + 8` for Black; `own`, `enemy`, `k` and `enemy_king` are taken from opposite `pieces` entries; and `pawn_attacks` is indexed by the mover's colour. None of that needs separate code. All of it follows from a single `us` value, with `them` as the other side.

I'll fold both into one member that takes `us`, derives `them = us ^ 1`, and picks `x` with a conditional on `us == WHITE`. That `us ^ 1` gives the opposite colour probably depends on `WHITE` and `BLACK` being 0 and 1. The existing `pieces[...]` and `pawn_attacks[...]` indexing already relies on those values being valid array indices, but I'll confirm the enum before relying on the XOR. The alternative the code already suggests is to keep the two functions and have one forward to the other, or to make the side a template parameter. A template would keep `x` a compile-time expression, but one extra comparison per en passant candidate is negligible in a path that is already rare. A plain runtime argument also lets the call site drop its ternary and just pass `s`. I'll rewrite the comment above the function so it says what the test actually enforces, rather than the old terse note about `e` and `t`.

The edge cases I have to keep intact are the asymmetric ones. The first is the rank pin where own king, mover, captured pawn and an enemy rook or queen share a rank. There the check compares `x >> 3` with the king's rank, and because `x` must sit on the mover's side of `t`, the sign of the offset matters. The second is the discovered check that comes from removing the captured pawn, tested only when `t` is not on the enemy king's file. The third is the in-check case where the checker is something other than the double-pushed pawn, which must still be rejected. I also need direct check to use the mover's own pawn attack table, not the opponent's.

Beyond this file, the struct declaration has to replace the two colour-specific prototypes with the single one taking `int us`. Any other callers of the old names also need updating. I expect `IsMovePseudoLegal` is the only one, but I'll search the project for the old names to be sure.

Tests should cover both colours with mirrored positions. For each colour I want five cases. First, a legal en passant with no check bits. Second, one rejected because the two pawns leaving the rank expose the king to a rook. Third, one accepted only because it captures the checking pawn, plus one rejected when a different piece gives check. Fourth, a capture that gives discovered check by removing the captured pawn, asserting it is accepted with the discovered bit set and rejected without it. Fifth, a direct pawn check, with the direct bit required. Running the existing perft or move-legality suite should also show identical node counts to confirm nothing shifted.